Training ignores momentum today: every backpropagation step moves each weight by its own gradient alone, so a nonzero momentum setting has no effect. Each neuron should keep every weight's last change so the next step can add momentum times that change. Newly initialised weights must start with no carried-over change.

Each neuron today exposes only Pesos and Entradas, both indexed 0..NumeroEntradas(), as columns into layer-wide storage. A step can only compute a fresh gradient change, so there is nowhere to keep Δw′ for the α·Δw′ term. I'm adding a previousChanges column, indexed like Pesos, backed by a new row-per-index table in LayerStorage. That keeps the same layer-wide layout, so the training step still runs across a row's 32 neurons. InicializarPesos has to zero these changes, because momentum from old weights must not push new random ones.

Other places need the same care. The overflow correction path must also write the change for the weights it does update. ApplyWorkedStep should store c.change when momentum is set. Setting a different rate or momentum, resizing the hidden layer, or an explicit forget should clear the changes too. Tests should pin the exact weights over three steps for several η/α pairs. They should also check that after each forgetting action, a step with a zero gradient leaves every weight unchanged.